When a window that has a sub-window open starts a menu action, the open sub-window is ignored: the caller's action just runs while the dialog stays up and stays linked to it. A sub-window that offers a cancel item should first have its cancel action run and be closed, and the caller's action should then wait and run afterwards as a re-entry. A sub-window without a cancel item should simply be closed before the action runs. This matters so that dialogs are not left half-open and their cancel code is not skipped. The return path from a sub-window, which hands results back to the caller, also needs test coverage.

Today `start_action` records the item and element on the window record, sets or clears `WR_ACTION_FLAG`, writes the timing-log line if the log is open, and runs the action code. It never looks at `called_window`. So if the caller has a sub-window open, that sub-window keeps running, and its cancel code never gets a turn before the caller moves on.

The fix is a check placed right after the action flag is set. If `called_window` is non-zero, I hand the sub-window, the caller and the action offset to a new `start_cancel_action`. It returns a bool, and `start_action` stops early when it is true. I keep the cancel logic in a function of its own rather than inlining it, so it can be called and tested directly. A sub-window without `WINDOW_HAS_CANCEL` gives false, so the normal path continues. The no-cancel test expects that in this case the sub-window ends up closed and both links are cleared once the action has run; I still need to confirm which existing path does that.

When there is a cancel item, `start_cancel_action` does the following:
- It finds the cancel MENU through `cancel_menu_index` and takes the item whose number is in that menu's `word4`.
- It clears the queues of the caller if the caller differs from the recorded calling window, and also the queues of the recorded calling window.
- If the sub-window is a pop-up and the recorded caller is not one, it moves `active_calling_window` to the new caller.
- It queues the caller's action as a re-entry, unless the offset is 0, and returns the sub-window to its menu.
- It re-links the two records and clears the sub-window's waits flag.
- It points the sub-window's frame 0 at the item's `source_file + 1` and `line`, sets `current_item`, clears `current_element` and the action flag, then interprets the cancel code on the sub-window.

The lookup can fail in several ways, each with its own internal error:
- 1395 when the menu index is not below `word6` or the local found there is not a MENU.
- 1396 when the item number is 0.
- 1397 when the item falls past the menu-item table.

The tests need some fixture support: `WINDOW_LOCAL` to add locals for the sub-window, `checked_mm.h` for `dup_chars`, and a fixture that puts the cancel menu index into the upper half of `word8` after loading. The declaration of `start_cancel_action` has to be reachable from the tests.

What the tests should pin down:
- The cancel code runs before the action, and the action does not run yet.
- `resume_offset` holds the action offset, and `WR_SUSPENDED_ITEM` is set.
- The caller no longer carries `WR_WAITS_FOR_SUB_WINDOW`.
- The non-pop-up caller of a pop-up becomes the active calling window.
- Frame 0 and the current item point at the cancel item.
- The sub-window is neither running nor visible.
- `re_enter` later runs the action once and clears `resume_offset`, both links and the active calling window.

For the return path, a test should show:
- RETURN copies a string result as a new copy rather than the same pointer, and resizes a target array to the returned size.
- The caller then continues after the result list, and both links are cleared.
- Without the waits flag, the caller resumes directly at its re-entry.
- A sub-window whose calling window is index 1, the graphics window, returns nothing.

A death test should show that a result of a different kind stops the program with internal error 5310.